Calls to the graphics context's arc and linear-gradient drawing are hard to read. `addArc` ends in a bare `true` or `false` for direction, and `drawLinearGradient` ends in two bare booleans for which ends extend. At a call site like `..., false, true)` you cannot tell what is meant without opening the header, and the two gradient flags are easy to swap by mistake. Call sites should say the arc direction and the extended sides by name.

Right now `addArc` takes a `bool clockwise`. False sends it to `cairo_arc`, where the angle grows, and true sends it to `cairo_arc_negative`. `drawLinearGradient` takes `bool extendBefore, bool extendAfter` and uses them to decide whether the end colours continue past each end of the axis. The behaviour is fine. The problem is the call sites. The ad view passes `false` to every `addArc` and `false, true` to its shine gradient, and neither says what it means.

I'll swap the booleans for scoped enums declared next to `GraphicsContext`. One is a two-value arc direction with Counterclockwise and Clockwise. The other is a four-value gradient extension covering none, before the start, after the end, and both. I could use two separate enum flags for the gradient, which would match the old signature more closely. A single enum instead gives one argument that names the side outright, and it can't be given in the wrong order. Inside `drawLinearGradient` I'll turn the enum back into the two booleans, so the clipping and extension code below stays as it is. `false` has to map to Counterclockwise, and `false, true` to after-the-end only.

This breaks every caller, so the ad view's arcs and gradient need updating. The arc-direction and gradient-extension tests also need rewriting. The gradient test table should keep all four combinations and check that pixels before the start and after the end are either transparent or red/blue. The SCOPED_TRACE can print the enum as an int. I'll also reword the header comments to use the new names.